When a user form save is refused because a number box is not a whole number, the message shows a stray space between the closing quote and "不是有效的整数". The out-of-range message ("…”超出了可存的范围") has no such space. The not-a-whole-number message should match it, so Chinese text reads naturally and both messages look alike.

The test table in UserFormTest expects four of the five cases to produce text like "提成比例：“” 不是有效的整数", with a space after the closing quote. The fifth case, "commission beyond what commission lines keep", expects "提成比例：“32768”超出了可存的范围" with no space. So the two kinds of refusal are formatted differently, and the space is wrong for Chinese text. The curly quotes already mark where the value ends, so a Latin-style gap only looks like a mistake. The cause is probably a format string in the save or validation code that adds the space for the not-a-whole-number error. I still need to find it and drop the space there, not trim it afterwards, so every caller gets the same text.

The test should pin the exact string for each case. That includes the empty-value cases, where the quotes are back to back. It also includes the 99999999999 case, which goes through the same not-a-whole-number path and not the range one. Other tests or translations that hold the old spaced text probably need the same update, so I should search for "” 不是有效的整数".